Right now the 3-D scene can only be drawn at the window's full size, so there is no cheap way to trade sharpness for speed on slow devices. The program should accept `--render-scale S`, with S a plain decimal from 0.5 to 1. It should draw the scene at that share of the window's width and height and keep text and sprites at full size. It should refuse any other value with a clear message before a window opens.

Today `parse_command_line` knows `--quality` and `--validation` but has no way to shrink the scene target. I want the settings to keep three things: the scale, defaulting to 1; the text as given, so the error can quote it; and a validity flag that starts true. The run code then reports bad input and exits with status 2, like the other early refusals. For reading the value I write a small parser and do not use `read_option_number` or strtof. The existing reader takes only leading digits and would accept "0.5x", and strtof would take "nan", "1e-1" and "-0.5". So the parser accepts only digits with at most one point and at least one digit. It rejects anything over 10 as it goes, then checks the range 0.5 to 1. On a refusal the scale goes back to 1.

The parsing test in this file should pin down the edges: "0.5" and "1.0" pass, "0.49" and "1.01" fail, and ".75" is accepted. "", ".", "0..6", "0.5x", "-0.5", "1e-1" and "nan" all fail. It should also check that the raw text is kept, and that a bare `--render-scale` with no value is invalid. The help text, the renderer log line and a refusal test for the run also need updating.